When an upload into the group/member database is refused, cleaning up the fresh map it built can hit values that are not users or groups. Today those are treated as entries unconditionally, which is wrong for arbitrary objects. Cleanup should skip anything that is not an entry.

Right now `LetGo` hands its value to `HeldEntry`, which static-casts to `CFilterComponent` on the premise spelled out in its comment: a map of the database only ever holds users or groups, because `AddEntry`, the loads and `CheckLoaded` admit nothing else. That holds for the map of a database in use. It does not hold for the fresh map a refused upload leaves behind. `LetGo` is probably also run over that map during cleanup, and its contents have not been vetted, so the static cast may treat some unrelated object as a group or user and call `SetDatabase` on it.

I'll have `LetGo` use the checked `AsEntry`. On a null result it returns without touching the value. `HeldEntry` keeps its unchecked cast for the in-use path, and I'll narrow its comment to say it applies to the map of a database in use. Other callers of `HeldEntry` still need a look, to be sure none of them can see an upload's map. A test should refuse an upload whose map holds a non-entry object, then check that cleanup finishes and still detaches the genuine groups and users.